When the program cannot work out its own location, it looks for its focus module by a bare relative name and may load whichever copy sits in the current working folder. It should only ever load the module from its own install folder.

Today RunFocusModule reads /proc/self/exe into a buffer of sizeof self - 1 and accepts any positive length. If readlink fails, folder is empty. The rfind('/') + 1 then wraps to zero, so folder stays empty, and the candidate path becomes just relative plus VELUMIRA_INFO_FOCUS_MODULE. The access and load calls then resolve that name against the working folder. There is a second problem. A result that fills the buffer may be a truncated path, and the code treats it as a real one, so the prefix it builds can be wrong.

I will let readlink use the whole buffer and accept the result only when n is strictly less than sizeof self, so a full buffer counts as truncation. Inside the loop I stop as soon as folder is empty or does not start with '/'. That keeps the check in one spot for both candidate folders and needs no special case for the readlink error. When the loop stops this way, reason stays empty. The failure message after the loop probably needs a look so it still says something useful. A test should start the program from a folder holding a same-named module while the self-path lookup fails, and check that this copy is never loaded.